Recovery after a crashed host trusts the private folder too much. Any file whose name merely begins like a journal is read and acted on, even if its contents are not a journal this system wrote. Any file a journal names inside the private folder gets deleted. A running host that keeps one staged file for a long time cannot drop its other notes while keeping that one, so its journal only grows. Other hosts also see only the names a running host noted. They do not see the actual files, including what a swap put in place. Recovery should touch only genuine journals and temporaries, and should recognise everything a living host holds.

Today `settleAbandonedJournals` takes every entry starting with `journalPrefix` as a journal. Whether or not it can get the flock, it parses the file loosely: any three NUL-terminated fields with a one-byte kind count as a note. If it can get the flock, it then settles the notes and unlinks the file. `removeTemporary` deletes a noted path if it is an own regular file and either sits directly in the private folder or has a temporary-style name, so that folder's own files are at a journal's mercy. For living journals the survey only collects `note.first` strings. `forgetAll` can only truncate everything.

I want the settler to act only on something it is sure it wrote. A journal's name must be the prefix followed by a valid UUID. I'll reuse `isUUIDString` and `uuidStringLength`, which also lets `isTemporaryName` drop its hand-rolled UUID loop and `<cctype>`. Parsing becomes strict through `isWellFormed`. A temporary has a non-empty path and an empty second field. A child process is two decimal fields. An exchange must carry a "device:inode" identity after the last '|' in its second field, and `identityOfText` checks both halves are digits before `from_chars`. `parse` now reports whether every byte belonged to a well-formed note. An abandoned file is settled and unlinked only when it reads whole; otherwise it is left in place and not obeyed. I prefer refusing the whole file to settling the good notes of a suspect file. One consequence is that a record torn at the end of an abandoned journal now makes it not whole. Living journals still yield their well-formed notes regardless.

`removeTemporary` will require a temporary name and an own regular file, with no exception for files directly in the private folder. Whatever else lives there is for the owning code to judge, so `settle` and `settleAbandonedJournals` no longer need the folder path. The header and its caller have to follow that signature change. For living journals, `addLivingNotes` adds the current identity of each noted path and, for exchanges, the identity of the output swapped in. That way the caller can match files by identity instead of by name guessing, which is probably what the staging store's ownership check will move to.

For long-kept files I'll add a forget-all-but operation that rewrites the journal as temporary-file records for the kept paths, and make `forgetAll` call it with nothing kept. To avoid rewriting on every call, I track `size` in bytes (updated in `write`, reset in `close`). While kept is non-empty and the journal is no larger than twice the kept records, I skip the rewrite, which keeps the journal within about twice what is live. The truncate-then-write must not be seen half done by a settler. So I take a shared `FileLock` on the folder, on the assumption that settling runs under the exclusive folder lock. The caller still needs checking for that.

Edge cases: an empty kept list always truncates, because the threshold test requires `!kept.empty()`. A failed `ftruncate` leaves the state untouched. A failed rewrite after truncation leaves `hasNotes` false and `size` zero, so the state matches an empty journal. An exchange note whose identity does not parse makes the journal malformed rather than being skipped.

Tests should pin down several things. A file with the prefix but no UUID is listed as an other file and never touched. A malformed or trailing-garbage abandoned journal survives, and so does what it names. A plain non-temporary file in the private folder named by a valid journal stays. The kept paths survive a rewrite, and the rewrite waits until the threshold. `livingFiles` contains a swap's output identity.